Exporting with -o to a named pipe or a device such as /dev/null does not work as expected. The target gets replaced by a regular file, so a program reading the pipe never gets the export, and the pipe itself is gone. Writing to a pipe or device should send the bytes through it and leave it in place.

Today WriteAll resolves the target, refuses to overwrite the notebook itself, and then always writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That is right for regular files, because a failed export never leaves half a file behind. For a FIFO or a device node, though, the rename swaps the special file out for an ordinary one. A reader blocked on the pipe sees nothing, and the pipe disappears.

I want to keep QSaveFile for regular files and for new paths. The new branch applies only when the target exists and is neither a file nor a directory. In that case I open it with a plain QFile, WriteOnly and Unbuffered, write the bytes once, and throw the same kind of Exception, with errorString, if the open fails or the write comes up short. Directories stay on the existing path so they fail the way they do now. A test should create a FIFO with mkfifo and start cat on it. It should then export JSON to it and check three things: the tool exits 0, cat's output contains the export format marker, and lstat still reports the path as a FIFO.